Today the downloader sends one HTTP range request per segment. A 30 000-byte file cut into three segments costs three requests, and every retry after a corrupt segment is another small request. That adds round trips, load on the server and on proxies, and noise in the logs, for no benefit. Each file should be fetched with a single range request covering everything still missing. After a failure, it should resume from the bad segment onward. Verified segments on disk must never be requested again, and the per-segment retry rules must stay as they are.

Right now the task walks the segments and issues one ranged GET per segment into a buffer of that segment's size. The test expectations show this plainly. The mandataire test ends with `Range: bytes=20000-24999`, the last segment alone. The corruption test counts four requests: segment 1, then three tries of segment 2. The two-copies and second-copy tests count one request per segment. The retry logic works at segment granularity, and that part is worth keeping: three failures in a row fail the file, while failures separated by successes do not exhaust the credit.

I want one request per file, from the first missing segment to the end of the file. The bytes should be dispatched to segments as they arrive. `ReceptionPlage` currently fills the caller's buffer. I will let it hand bytes over in order through a callback that can refuse more, which gives a new `ArretReception::Refus`. That way a corrupt or unwritable segment stops the transfer at once. Buffering the whole remainder would cost memory proportional to the file. Multi-range `multipart/byteranges` responses are poorly supported by servers and proxies. Per-segment requests over keep-alive would keep the round trips. So streaming one contiguous range is the simplest fit.

On failure, the next request starts at the failing segment and runs to the end again. This reshapes the expected traces. The single-corruption case becomes {0-29999} then {10000-29999}. Three failures of segment 2 become {0-29999} followed by two {10000-29999}, and the file still fails with segment 1 kept on disk. A damaged or truncated file whose first segment verifies asks only for {10000-29999}. A disk write failure on segment 2 now costs one request instead of two. The two 503s before success give three arrivals, not five. For the short 2xx case, there are three ranges in total: three tries of segment 1, the last one carrying segments 2 and 3. A 200 from a server that ignores Range must still be sliced from the requested offset.

The test server's fault model interacts with this. A corruption zone is counted per response that covers it, even when the client stops reading before reaching it. In the "espacés" test, the first response is cut at 5000 bytes but covers 12000 and 45000. So segment 2's corruption needs a count of 2 to hit once, and segment 5's needs 4 to hit twice. I will reorder and recount the faults there. The expected plages become {0-59999} twice, {10000-59999}, then {40000-59999} twice. I will also keep the log line checks for the cut on segment 1.

Comparing whole vectors of `PlageServie` gives unreadable gtest output without a printer. I will add `PrintTo` in the test server so a mismatch shows "[debut-fin] statut". The log lines per segment ("Segment 2 de 3... Téléchargement corrompu : reprise du segment.") must stay unchanged. Users should see the same progress even though the wire traffic differs.

The tests should pin down several things: the exact sequence of ranges served, so each retry starts at the failed segment and spans to the end; single-request counts for clean downloads and for concurrent copies; the full-file Range through the proxy; and that verified segments are never re-requested. I will add a kill-at-random test covering both the transfer and the assembly phases. After a `kill -9`, the resumed run must produce the same file and must not ask again for segments already verified on disk.